The command-line tool cannot compare two cube files. Users want a `diff A B` subcommand that lays out both files the same way and reports changed cells, members present in only one file, and changed grand totals. Its exit status should follow diff(1): 0 when the files are equal, 1 when they differ, 2 on trouble. That lets scripts tell "different" apart from "failed".

Today RunCommand catches a thrown error, prints it with the prefix and returns kCliExitFailed for every subcommand. A diff command cannot live with that. Its 1 already means "different", so a failure has to report 2, as diff(1) does. I don't want CliDiff catching its own exceptions and picking a code, because that would duplicate the interrupt check and the message formatting in RunCommand. Instead each TCliCommand gets a FailureStatus that defaults to kCliExitFailed, and RunCommand returns it from the catch. The diff entry sets it to kCliExitUsage, which I take to be 2. Interrupts still return kCliExitInterrupted. Other commands keep their behaviour because of the default.

Changed cells should carry the same KEY as pivot's cells format, so the key building moves out of PrintCells into a shared CellKeys. The help entry needs new message ids for the summary, options and note. Tests should pin down exit codes 0, 1 and 2, including 2 for an unreadable file.